An account can be switched between POP3 and IMAP, or pointed at another server, while the window is open. This case is not handled well. An IMAP push connection opened with the old settings keeps watching the old server, folder or user after the account is edited, until something else ends it. The wanted behaviour has two parts. The account's strip keeps showing what the last check of the old type found, until a check with the new settings has run. Once the settings change, the old push connection logs out straight away. This keeps the strip from mixing two mailboxes.

Today `CheckCycle::resumeAccount` does one thing. It clears the paused flag for the account and emits `healthChanged` if the flag was set. The account's IMAP session keeps whatever push connection it has. If the user moves an account from IMAP back to POP3, or to a different server, the session stays in its watch phase, idling on a mailbox that no longer belongs to the account. It can still emit `changed`. `pushChanged` would then collect "new mail" from the wrong place into the strip, and could raise notifications for it. The settings change reaches the cycle only through `resumeAccount`, so that is where the old connection has to end.

In `resumeAccount`, if the account has an IMAP session, I ask it to `stopPush()` before clearing the pause flag. I prefer this over closing the connection inside the settings dialog or rebuilding the session. The cycle owns the sessions, and `resumeAccount` is already the documented hook for "settings changed". Ending push is cheap when no push is live. The next check then starts watching with the new settings, so I update the doc comment in the header to say so. I am deliberately not clearing the records here. The strip should keep the old type's results until a check of the new type has begun, rather than going blank in between.

Push failures need the same care, and they fit well alongside this. A lost push connection currently leaves the account's health untouched. So I connect `MailSession::pushLost` to a new `pushLost` handler. It records "Login failed" when the session's last failure was a refused login and "Push connection lost" otherwise. `pushChanged` records a good look. There is one catch. After a reconnect, the refresh emits `changed` only when the fetched ids differ, so a quiet mailbox would never count as healthy again. `ImapSession` therefore gets a flag, set in `reconnectNow` and in the retry branch of `losePush`. While it is set, `refreshDone` treats the first refresh as news, then clears it. The `changed` signal's doc has to mention this.

There are edge cases to watch. An account whose session is POP3-only has no IMAP session pointer, so the stop must be guarded. Stopping push must send LOGOUT rather than just dropping the socket, so the server sees a clean end. The refused-login path in `losePush` must not set the relook flag, since no reconnect follows.

The test starts with a POP3 account holding two mails. It then switches the account to a fake IMAP server without checking, and asserts that the count stays "2" and record 2 is still "Note 2". After GO, it waits for "Watching for new mail" and checks a single record, "Subject 4", with no record 2. Then it switches back to POP3 and calls `resumeAccount`. The IMAP client must close with LOGOUT as its last line and no script mismatches, while the strip still shows "Subject 4". Only after the next cycle do the POP3 notes return, with an empty info line. Separately, the back-online test should check the failure text, a failure count of 1, and the return to 0 with a valid `lastGood` after reconnecting.